The RAM download page and other pages pull in the main window's header just to read key-handling values and a hex formatter. Pages should not depend on the main window. They should get these shared helpers from common headers while behaving exactly as before.

Today frmDownloadRAM includes main/frmBancos.h only because its key-preview filter calls frmBancos::ShiftState and Form_KeyDown compares against frmBancos::TeclaDecrypt and frmBancos::ShiftMask. That couples a page to the main window's class, and Services.h says pages ask it, never the main window. I move the Shift bit values and ShiftState into the platform form header as free constexpr constants and a free constexpr function, since any key handler uses them. TeclaDecrypt goes into Services.h, which now needs Qt for the key constant. With that done, this file drops the frmBancos include and uses the unqualified names from namespace lq.

Other places need the same treatment. The main window's own key filter, the frmDownloadRAM header comment, and the test that calls Form_KeyDown all switch to the new names. FormataHex moves to NumText, and frmFabrica's LeGuarda reads Config through CampoConfig. The existing tests should keep passing unchanged in meaning: administrator mode still turns on, and the hex formatter still gives four upper-case digits.